The program's kernel role and the standalone kernel used by tools and tests are wired up separately, even though they are meant to be the same thing. The two can drift apart, so tests may not exercise what the program really runs. The program's kernel role should run the very same standalone kernel.

Today main builds the ProcessRole from the arguments and, when role.isKernelRole holds, returns korvane::RunKernelRole(role) from app/kernel_role.h. Tools and tests instead use a standalone kernel that creates a hidden window, tmClose, tmHide and the KernelRuntime. Its header says it does this "exactly as the program's kernel role wires them". So there are two wirings, and only a promise keeps them equal. I'll have main call RunStandaloneKernel with the same argument list (QApplication::arguments().mid(1)). That leaves one path, and what the tests exercise is what ships. I'll drop the kernel_role.h include. Whether kernel_role itself can go probably needs a look at its other callers. I'll add a comment at the branch saying why a kernel still needs its own native window, since its id goes into the slot: the window is hidden right away and the kernel draws into the viewer's panel. I'll also update the standalone header's comment to match.

Tests now go through this shared path. The failure tests wait only for the box log to exist: QFile::exists(boxLog). But the file exists as soon as it is opened, before its line is written. A test could then read it empty. The tests should wait for a whole line, one ending in '\n', within the timeout, and then compare its text ("GoogleMap|ERROR 0x5006", or the code from BuildError).